In the conversation view, clicking a message bubble in the feed and then typing loses the keystrokes. The bubble's text is read-only, so the click takes no keyboard, and nothing holds it afterwards. Characters typed next go nowhere. After a click anywhere in the feed, including on a bubble, typing should land in the input box with every character kept, as it does when the input itself was clicked. This matters because users often click around the feed and then start typing straight away.

Today the bubbles' text boxes are read-only. A click on one selects and copies, but the window's sink stays empty. The conversation view never redirects keyboard input to its input box, so characters typed over the view after such a click are dropped. The textbox itself also starts editing (state_ 1) only when a click on it makes it the sink, or when setFocused switches it for a self-focused box, so handing it the sink from code would not be enough on its own.

My plan is to let the view override cursor and symbol input. After the base handling takes a click, I check that the view is showing, that its roll state is open, that the point falls inside the canvas bounds, and that the window has no sink. If all hold, I give the sink to the input box through a small helper. That helper does nothing if the box already holds the sink. Any character that reaches the view means nothing held the keyboard, so the view hands the sink over and forwards the character to the box, and the first key is not lost either. I prefer this to making bubbles take focus, because they have to stay read-only for selection. QELBTextbox also has to change: in takeMouse it enters editing when it holds the sink, is not read-only, and is not already editing. Its header comment about focus needs updating too.

The test should click a bubble, immediately type ten digits with short delays, then copy the input's contents with ctrl+a and ctrl+c while the pointer is over the input. Reading the clipboard from another client should give exactly "1234567890", so no character is missing or reordered.